A full synchronisation with given values, from a memory load or from POST /sync with a body, can leave values in the record that no pass ever sends. An example is 2D-3D on at the SDI-LR input. The state, the options file and the events then show settings the box does not hold. They should show only what the box really holds after the synchronisation.

Today ControlApi::SyncWith writes the given values straight into session_.Record(), then publishes, then synchronises. Session::LoadMemory copies the loaded file into record_ in the same way. The passes skip some values. At the SDI-LR input there is no 2D-3D and no scope under the SDI-LR adjust. At any other input there is neither the scope nor the SDI-LR adjust. There is also no 2D-3D adjust while the conversion is off. Those values still sit in the record, so the state and the file show a box that does not exist. The events can even report 2D-3D turning on when it never does.

I want one place in the rules that settles a record the way the box would hold it: rules::Settle, declared next to PlanChange and Apply. It does nothing when load_adj_only is set, because an adjust-only synchronisation sends no input. I considered letting SyncWith keep its own path and fixing that copy there. Instead I am moving both callers through a shared Session::SyncValues, so a memory load and an API sync behave the same way. A unit test should check each rule and should check that PassSteps is unchanged by settling. An API test should post 2D-3D at input 0 and expect no CONVE command, zeros in the state and the file, and no event turning 2D-3D on.